Consecutive steps of a channel do not run smoothly. Each step opens its own sound output, so there is an audible gap between tones. Pause, resume and volume changes act on the output's volume. The audio the output has already buffered does not carry them, so they lag or come out uneven. If the sound output is missing or fails, the run just seems to finish, and the user gets no explanation. The countdown runs on its own timer, not on what has actually been heard. Steps should follow each other seamlessly, ramps and stops should be prompt, failures should be reported, and the countdown should follow the sound.

Right now every SoundSystem builds its own QAudioOutput around a ToneDevice for a single step. It starts at volume 0 and fades in by running FadeInEffect through a RampTask on a pool thread, which keeps calling setOutputVolume. A pause runs FadeOutEffect the same way, and the pauseMark bytes are handed back through giveBackPauseSamples. Because a stopped earlier run of a ramp can report late, the Ramp struct has to count runs and ends and cut connections only on the latest run's Finished. All of that exists only because the level lives on the output instead of in the samples. Tearing the output down after every step is what creates the gap between steps.

The cause has two parts. The output is owned per step, so each step reopens the device. The level is applied after buffering, so whatever the output already holds plays at the old level. I want the run to own a single output, a ChannelOutput created in Interpreter::run and passed to each step's SoundSystem constructor. From ChannelOutput::prepare I can see it keeps the same QAudioOutput while the rate is unchanged and the output is not stopped. It sets the output volume to 1.0 and uses a short buffer, so ramps, pause and stop are all written into the samples by ToneDevice. With that in place, the FadeEffect/RampTask machinery, its two signals and finished slots, ApplyVolume, outputVolume and pauseMark can all go. What replaces them is a QEventLoop pointer the step waits on, a wake() that commands call so the wait re-checks the step, and suspendWhenPlayedOut, which suspends the output only once the falling ramp has actually left the buffer. I am keeping the constructor argument optional: a SoundSystem made without a run output holds its own in a unique_ptr, so a single step can still play standalone and release() lets it play out and stops it.

A few behaviours shift. StopSound becomes a short fade of a few milliseconds rather than a hard cut, which avoids a click. When more steps follow, playSound returns once the step's frames have been handed to the output rather than played. That is why the interpreter has to call finish() after the last step so the tail is heard, and skip it when the output failed. A sample-rate change between steps goes through prepare, which finishes and closes the old output before opening a new one, so a gap there is expected. The frames played during a pause's ramp are still given back to the step, which keeps the sound and the countdown in step.

For failures, outputFailure() returns a reason when there was no output or it broke while playing, and stays empty when the step played. The interpreter reads it before deleting the step, stops the loop, reports result false, and emits the channel's outputFailed signal. The panel side needs an outputFailed handler that tells the user why and leaves the channel stopped rather than finished. The Pause bookkeeping for the next tick goes away, because followProgress now feeds the milliseconds played as the output takes frames, and the countdown shows that clock. The old serial-based stopStep in the interpreter also goes, and any remaining callers of ApplyVolume or StopStep still need checking.

Edge cases I want to cover: a pause or stop arriving while no step is playing is applied to the next step, via beginSuspended and the queued stop. SetVolume during a pause is remembered, and resume rises to CurrentVolume whatever ramp was in progress. A step with a zero or negative runTime must not push doneBefore backwards.

Tests should check that two steps play with no underrun between them and that the progress values only increase and stay within the step's runTime. They should check that pause then resume does not use up step time, that stop ends the step quickly without running to its end, that a missing default device gives a non-empty outputFailure and a failed result, and that a standalone SoundSystem still plays and releases cleanly.